The Android tools setup state (whether tools are ready, whether an install is running, the latest status line, the last error) and the install action are mirrored on AppModel. AndroidToolsSetup already owns them. Every view reaches them through AppModel's forwarding getters and signals, which duplicates that surface and blurs who owns the install. I want views to read those values and start the install from the setup object itself, reached through the model. The forwarding copies on AppModel should go, and the behavior of the setup sheet, onboarding guide and settings must not change.

Today the setup sheet asks AppModel directly for androidToolsInstalling, androidToolsReady, androidToolsStatus and androidToolsError. It calls installAndroidTools on the model and listens to the four matching change signals on AppModel. In the setup header those values are declared through a QUILLO_ANDROID_TOOLS_VALUES X-macro that generates getters, signals and Published members. AppModel probably re-exposes the same set by reusing that macro, which is why the signals appear on AppModel at all. The setup object is the real owner, so the model carries a second, forwarding copy of the same surface.

My plan is to make AndroidToolsSetup the only publisher and reach it through m_model.androidToolsSetup(). To do that I am removing the shared macro. I will spell out the four Q_PROPERTY declarations, getters with short comments, signals and Published members by hand in AndroidToolsSetup. The Self alias existed only for the macro, so it goes too. I could keep AppModel forwarding and only reroute a few callers, but two parallel sets of signals would keep the ownership confusion and invite views to connect to the wrong one. A single source is simpler.

In the sheet, the close button guard and closeEvent both check androidToolsSetup().androidToolsInstalling(), so a running install still keeps the sheet open. The install button calls androidToolsSetup().install(), which per the header starts an install unless one is already under way. The refresh loop connects the four AndroidToolsSetup signals on the setup object to m_refresh. One detail is easy to miss: the initializer list in the for loop must hold member pointers of one type. Mixing AppModel and AndroidToolsSetup signals there would not compile. OnboardingView and SettingsView therefore keep their AppModel loops without androidToolsReadyChanged and add a separate connect to the setup object. refresh() passes the same four values plus the terms checkbox into androidSetupState. The failure banner reads the error from the setup object.

The friend AppModelProbe stays so that tests can still force the published values. The install-sheet tests need their waits, signal connections and assertions moved to model.androidToolsSetup() and AndroidToolsSetup's signals. Any other place that uses the removed AppModel forwarders, QML bindings included, still needs a look.

The tests should pin down four things. The status lines shown during an install arrive through the setup object's status signal. Close stays locked for the whole install. After success, tools are ready, the error is empty and the phone is adopted. Each failure case shows its error and status and leaves nothing installed. The test that checks the error text may also assert that it does not start with "Could not". If all of that holds with the setup object's signals, the sheet is refreshing from the right source.